A batch animation run that continues, or that starts past frame 0, cannot put the dither stream and its tables back as they stood at the start of the first new frame. The new frames then differ from an uninterrupted run. The dither state needs to be saveable and restorable, so that resumed frames match.

PixelDither holds the running stream seed, a built flag, builtAmount, and the random and ordered tables. buildDitherTables fills the random table by drawing from the stream, so the tables depend on whatever seed D had when the build began. That seed is then lost. Saving only the current seed is not enough to rebuild identical tables later. I will record that starting value in a new tableSeed field at the start of every build. A restore function then takes seed, built, tableSeed and amount. It clears built. When the tables were built, it sets D to tableSeed and rebuilds them, which consumes the stream. Finally it sets D to the saved seed. Running the real build again is cheaper to maintain than serialising both whole tables.

The resume-record and replay code elsewhere calls this function. Seeded frames also call it with built false to reset D per frame. In that case the tables are left unbuilt, so prepareDither probably rebuilds them before the frame is drawn. A test should build the tables, draw some values, and save the state. It should then restore into a fresh PixelDither and check that the tables, builtAmount and the next draws are identical.